The File menu's Print item is hidden and disabled today, and the program offers no way to bring channels in or out as CSV, compare with a file, export a PDF or open a backup. Users need printing back, along with these data exchange commands in the File menu.

Right now frmMain::BuildMenus creates mnuFilePrint and immediately hides it. A kNotYetAvailable list also marks it as a window that later parts of the program bring, so it stays disabled. The reason was only that the printing and report windows did not exist yet. Now that they do, I am dropping that list and wiring Print to a real command with the standard Print shortcut. Import, export, compare, PDF export and open-backup go beside it, in groups separated from the recent-files list.

The existing MainWindow caption test asserts that Print is not visible, and that now contradicts the wanted behaviour. Checking only visibility would miss the item still being disabled by leftover gating logic, so the test should require Print to be both visible and enabled. The test data menu stays hidden, so that check remains as it is. The commands themselves get their own GUI tests elsewhere.